While a modem sits listening, the PulseAudio playback stream wakes the process (and any monitor listeners) very often even when only silence plays, on the order of 160 times a second. That wastes CPU and power. Wake-ups should drop sharply while transmit audio still starts promptly after key-up.

The render stream asks for a server buffer of kPlaybackBuffer, currently 50ms, with PA_STREAM_ADJUST_LATENCY. The server then sets the device's own buffer to roughly a quarter of that. It wakes us, and listeners on a monitor source, once per device buffer, and it keeps doing so while we only feed silence. So the idle wake-up rate follows directly from this constant. Doubling it to 100ms should roughly halve the wake-ups. The other option is pausing or corking the stream when idle, but that would add start-up latency and state handling. Raising the buffer is the smallest lever.

The cost is latency at key-up. A burst can now queue behind up to 100ms of silence already written. The preamble is far longer than that, so the burst still goes out intact. Timing stays correct because the stream uses AUTO_TIMING_UPDATE and INTERPOLATE_TIMING, and the reported latency still tells when written audio is heard. I'll fix the "small buffers" comment to speak of one buffer and explain the reason for the value. A check should confirm the transmit start delay stays under the preamble length.